The pattern pool's workers still start a job late too often when jobs arrive one per I/O call. Their pacing is worked out from the idle gap between one job's end and the next one's start. Their naps are relative waits that a virtual machine often ends late. Their spin is a poll count calibrated once at startup, and it is cut short whenever recent gaps vary widely. Workers should wake just before the next job is due and keep watching until it has certainly come, so that fill and compare run at full speed between I/O calls.

Today the caller records the gap from the end of one job to the start of the next. `pacing_nap_us` returns the shortest recent gap less a lead of 200 µs plus a sixteenth of the gap. `pacing_spin_us` returns `PACING_SPIN_FIRST_US` plus the spread of the gaps plus twice the lead, capped at `PACING_SPIN_MAX_US`. A worker that finishes its pieces naps for that many microseconds through `plat_semaphore_wait_for`. It then spins for a number of polls converted through `polls_per_ms`, which is calibrated when the pool starts. Every one of these durations counts from the moment that particular worker finished, not from a common point.

That is where the lateness comes from. Workers finish at different times, and each relative wait adds its own wake-up delay, which the header puts at 0.1–0.2 ms on a VM. The calibrated poll count drifts because a pause instruction takes anywhere from 10 to 150 cycles depending on the CPU. A widely varying gap runs into the spin cap, so the worker goes to sleep just before the job comes.

I will measure instead the cycle from one job's start to the next job's start, which repeats steadily from one I/O call to the next. Pacing then gives two absolute instants counted from the running job's start. The nap ends at the shortest recent cycle less the lead. The spin ends at the longest recent cycle plus twice the lead. The lead grows to 300 µs plus a thirty-second of the cycle, because a timed wake-up comes at least that late. The pool turns these into deadlines on the wait clock and naps with `plat_semaphore_wait_until`. While spinning, a worker reads the clock once every `POLLS_PER_CLOCK_READ` polls, which removes the calibration entirely. I considered keeping relative durations and only fixing the calibration, but that would still let each worker's own finish time shift its wake-up.

Several edge cases need to behave. With no cycle known yet, there is no nap, and the spin ends at `PACING_SPIN_FIRST_US`. A cycle shorter than its own lead, such as 200 µs, gives a nap end of 0. A negative cycle must count as zero, so the spin end becomes twice the 300 µs lead. The window keeps `PACING_CYCLES` entries, so a ninth value pushes out the first one. The nap stays capped at `PACING_NAP_MAX_US`, but the spin end no longer takes the old 5000 µs cap. The header now says only that a worker never spins longer than `PACING_SPIN_MAX_US` in one go, so the pool probably re-checks between spins, and I need to confirm that in its loop.

The tests have to follow. `PacingFollowsTheRecentGaps` becomes a test over cycles. It should pin the exact nap and spin ends for these cases: none, 200, 24000, {5200, 4800, 6000}, the nine-entry window with 1000 first, -5, and 60000000. Lead values such as 306, 1050, 450 and 581 confirm that the lead comes from the shortest cycle, with integer division. The 60000000 case gives a spin end of 60000000 + 2·1875300, uncapped.

The timing test no longer advances `g_fake.now`, because pacing now runs on the wait clock and not the fake clock. It should use real sleeps only. A steady 3000 µs lets workers nap and then spin. A 0 µs gap catches them mid-nap, and 200 µs comes soon before the short 1500 µs gaps. The 9000 µs and 6000 µs gaps should find them asleep. It runs 96 jobs, eight passes over twelve gaps, with 2 and 4 threads, and every fill and compare must stay exact. `g_fake.threads_running` must still be 0 at the end. The benchmark gains write and verify cycles with a memcpy-backed or sleeping device, so the effect can be measured.